Comparing a search key against index entries always starts from the first key element and reads the element descriptions again on every comparison. When the leading elements are already settled some other way, such as by byte keys, we need a comparison of only the remaining elements. It should behave like the search and exact comparisons on those elements.

Today dbcmp_search and dbcmp both go through cmp_match with a context, and every call probably walks the jig's element table with gettbl. The byte-key builder is being widened into db_byte_keys, which takes an element count and a flag for ranges, so a caller can order or bisect on a leading prefix of elements as raw bytes. What it still lacks is a way to compare the elements that follow that prefix. I want a small object that copies the search and index KeyElements once, starting from a position `from`, and then compares two entries with cmp_exact over those copies alone. Copying up front keeps the table lookups out of the hot loop.

The element counts of the search jig and the index jig may differ, so I stop at the smaller maxtbl. If `from` is at or past that count, nothing is held and every match returns 0. In envelope mode, once an element reports a range and compares equal, the elements after it must not decide anything, so I return 0 there. Tests should check that match agrees with the existing comparison on entries that share the prefix, including a range element in envelope mode, mismatched element counts, and a `from` past the end.